Help text decodes differently depending on the platform. Titles, contents and index names in CHM help files, and HTML help pages, go through a general character-set decoder that knows many code pages through iconv but only Unicode and a few Japanese sets on Windows. A file or page in another code page can therefore read correctly on one system and come out as Japanese mojibake on another. Our help is Japanese, so one predictable rule is wanted everywhere: valid UTF-8 is read as UTF-8, and everything else, including pages that declare Shift-JIS, is read as code page 932.

Today `readSystemRecords` collects the #SYSTEM records and reads the language record (code 4) when it holds at least four bytes. It maps that locale id through `codepageForLanguage`, a table that turns the low 10 bits into a Windows ANSI code page name, and stores the result in `mCodepage`. `close()` resets that member to "CP932". Each text record is cut at its first NUL and passed to `decodeStoredText`. That function tries UTF-8 first, then `QmrM::decodeCharset` with the stored code page, and last `decodeCp932Leniently`. HTML pages follow a parallel path. `decodeHtmlPage` takes a fallback charset, handles byte-order marks, reads a meta charset or an XML encoding declaration, maps Shift-JIS aliases to CP932, and otherwise calls `decodeCharset`.

The trouble is `decodeCharset` itself. The iconv backend accepts any name iconv knows. The Windows backend accepts only what `QStringConverter::encodingForName` knows, plus cp932/shift_jis/ms932/windows-31j, euc-jp and iso-2022-jp. A CHM whose language maps to CP1251 or CP1252 probably decodes on one backend and falls through to lenient CP932 on the other. The language table is also guesswork: the zero case already assumes Japanese because our own help is Japanese.

I could make the Windows side match by mapping every name to a code page number for `MultiByteToWideChar`. That keeps the table, adds a second name table, and still leaves two backends to keep in step. I would rather drop `decodeCharset` from both backends and settle on the rule `decodeUtf8OrCp932` already states. For CHM names this removes `codepageForLanguage`, `decodeStoredText`, `kSystemLanguage` and `mCodepage`, along with its reset in `close()` and its declaration in the header. The text lambda then calls `decodeUtf8OrCp932` directly, after the same NUL truncation and with the same trim. For pages, `decodeHtmlPage` loses its fallback parameter and hands the declared name, in whatever case it was written, to a shared `decodeDeclared` in the encoding module. With `decodeCodePage` left with a single caller, I fold it back into `decodeCp932` on Windows. Every caller of `decodeHtmlPage` that passes a fallback charset has to change.

Some cases need care. `declaredCharset` stops looking at XML encoding declarations and stops lowercasing, so the shared function must compare names case-insensitively. `decodeHtmlPage` no longer checks for a UTF-16 byte-order mark itself. `decodeUtf8OrCp932` drops a UTF-8 mark, but I still need to check what happens to UTF-16 pages. A page that names UTF-8 but contains CP932 bytes, or that names an unknown set, should end up at the UTF-8-or-CP932 rule rather than fail. A title with bytes that form no CP932 character should show U+FFFD, not vanish.

Tests should cover a CHM title stored as UTF-8 and one stored as CP932, and the result must not depend on the language record. They should cover a page declaring "Shift_JIS" in mixed case with vendor characters such as ①. They should cover a page with no declaration, one with an unknown charset name, and one that claims UTF-8 but holds CP932 bytes. Each case should decode the same way on the Windows and iconv backends.